Report output currently takes its print settings from the UI toolkit's live settings. Those are the 8-lines-per-inch flag, IBM graphics, header lines and the other printer parameters, and they are lumped in with colour attributes and keyboard switches. Printing is not a toolkit concern. The output code should read these parameters from the loaded configuration, next to the active printer definition. The toolkit settings should hold only what the toolkit itself draws and edits with. Viewing, printing, coded-file writing and report generation must behave exactly as before, using the same parameters the configuration file supplies.

Today ProduceOutput builds the analysis::ReportSettings through SettingsFrom(ui.settings). That helper copies use8LinesPerInch, useIbmGraphics and headerLines out of ui::LiveSettings. OutputByDestination passes only the printer definition to ViewReport, PrintReport and WriteCodedFile. Those callees probably reach back into the UI for margins, port and the other printer settings. The print parameters sit in LiveSettings only because that struct is where the configuration record was loaded. This couples the output module to the toolkit's state for data the toolkit never uses.

The configuration is reshaping to fix that. LiveSettings becomes ui::ToolkitSettings, which keeps only the attributes, soundOn and the erase switches. A config::PrintParameters struct is read by ConfigRecord::printParameters() and held as context.configuration.printing. In this file I point SettingsFrom at config::PrintParameters and feed it context.configuration.printing. In OutputByDestination I take one const reference to configuration.printing next to the active printer and pass it to every consumer. I could have kept passing the whole ui::Ui and read the parameters from the configuration inside each callee. Passing the parameters explicitly, though, mirrors how the printer definition already travels, and it keeps the output functions free of any dependency on where the settings are stored.

Beyond this file, ViewReport already forwards parameters into PrintReport when F2 is pressed from the viewer. PrintReport and WriteCodedFile need matching signatures, and whatever they read from ui.settings, such as margins, pause, port and the bypass check, has to switch to the parameters. I still need to check those bodies. The ASCII file path takes no printer data and stays unchanged. The include order adjustment for output_messages.h is cosmetic.

Tests should pin down a few things. Loading a configuration must fill config.printing from the record, and defaults must equal PrintParameters{}. Saving must write edits made to config.printing, including header lines and margins, while keeping header tails intact. A report generated after changing configuration.printing should reflect the new header lines and line spacing, which shows that output no longer reads from the toolkit settings.